The quoted include lists in several analysis and chart source files are out of alphabetical order. The windows/… and texts/… headers sit in the wrong places, apparently left over from moved directories. They should be sorted by path so the lists are easy to scan and merge.

In this file, the project's quoted includes break alphabetical order in two places. The windows/analysis headers (SurveyChartView, SurveySummaryView, TextTableModel) sit ahead of database/LDatabase. figures/SummaryRows also comes before database. The two texts headers, LocaleTextStyle and WriteFileSafely, trail after the windows/shell block. The fix is to re-sort that quoted group purely by path string: database, figures, printing, reports, texts, windows/analysis, then windows/shell. The Qt angle-bracket group and the blank line between the groups stay as they are. The sibling compare form, statistics form, chart source and test file get the same treatment.

I am only reordering, not splitting the project headers into more groups. The files already use one quoted block followed by one Qt block, and a plain sort keeps future insertions predictable. The risk is a hidden include-order dependency, where one header relies on another being included first. A rebuild of these translation units should show whether any header fails to stand alone. No behaviour changes, so compiling is the test that matters.